Dropping files onto the picture window while a large picture is still loading can go wrong. While the busy cursor is up, the window still handles queued events other than user input, so a second drop can start a new load in the middle of the first. That second drop swaps out the file list and status line under the running load. The window should refuse drops, drags and mouse work on the picture until a load finishes, and the drag cursor should show that nothing can be dropped. The page keys and the status line must behave as before.

Today `DFTDrop` clears `FileList` and `FileIndex`, rebuilds the list from a folder scan or from the names that pass the extension test, and then calls `LoadPictureFile(FileList.at(FileIndex))`. That call passes a const reference into the list itself. `LoadPictureFile` puts up a `BusyCursor`, clears `CurrentFileName` and reads the file. On success it stores the name and calls `SetStatusLine(FileIndex + 1)`. `TntFormKeyDown` steps `FileIndex` with PageDown, PageUp, Home and End. It ignores Ctrl and any list shorter than two entries, and loads the picture at the new index.

The trouble is that showing the busy cursor lets queued non-input events through, and drops are among them. A drop that lands during a load goes straight into `DFTDrop`, which clears `FileList` while the outer `LoadPictureFile` still holds a reference to one of its entries. It also resets the index and name the outer call is about to write into the status line. The mouse handlers on `BackImage` can fire in the same window of time and act on a picture that is half replaced. Nothing in the form knows that a load is in progress.

I want one explicit "busy with" state on the form, held by an RAII scope at the top of `LoadPictureFile` so it clears on every path out. That includes the early return when reading throws. While it is set, `dragEnterEvent` and `dragMoveEvent` ignore the event so the drag cursor shows a refusal, and `dropEvent` ignores the drop outright. The menu command wrapper drops a command that arrives while busy. The double-click, mouse-down and mouse-move handlers on `BackImage` go through a helper that runs them only when idle. I could have tried to stop the busy cursor from pumping events instead, but the cursor feedback is the point of it. Queueing the drop for later would also be worse than refusing it, because the user would not know it was deferred. A visible refusal is the honest answer.

At the same time I am moving the list, index and current name out of loose public fields into a file-list object, `files_`. It owns the drop rules, the page-key stepping, the clipboard case and the status text, and the form keeps read-only `FileList()` and `FileIndex()` accessors. That way the rules around the list live in one place and cannot be written around from outside. `Pasteimage1Click` and `TntFormCreate` have to switch to it as well. `SetStatusLine` loses its number argument and simply shows whatever text the object produces. As a guard against dangling references, `DFTDrop` and `LoadPictureFile` take their `QStringList` and `QString` arguments by value. `dropEvent` moves its local list into the dispatched call.

The edge cases to cover are these. A drop of nothing usable, such as an empty folder scan or no name passing the extension test, must still clear the undo store and leave the picture, its name and the status line as they are. A failed read must leave no name and must not leave the form stuck busy. The page keys must still do nothing with Ctrl held, nothing on a list of fewer than two entries, and nothing past either end. The "Save As..." folder logic that checked the clipboard name now sits in a separate file. It probably needs a look to confirm it reads the name through the new object.

Tests should cover several cases. A drop delivered while the form is busy is ignored and leaves the list, index and status text untouched. A drag enter or drag move while busy is ignored. The busy state clears after both a successful and a failing load. The status text before and after a load matches the old "[n/m] Loaded file: name" form. The page-key bounds and the Ctrl rule still hold.